Walking a damaged index tag record by record can loop forever. In some corrupted tags, a skip from the current record ends up on the very same index entry it started from, so the caller gets back the same record number and the walk never advances or finishes. A skip with a nonzero count should always move at least one entry, even in a damaged tag, so that a full walk over a tag always terminates.

Today tagSkip re-places the cursor on the current record through placeOn, adjusts the step count if the placement was not exact, and then runs two loops, one calling next() and one calling prev(), until the count is used up or the cursor becomes invalid. That assumes placeOn lands on the entry the walk stood on, or on the one right after it. In a damaged tag, placing by key and record number can land elsewhere, for example earlier in the tag or on an entry whose ordering is inconsistent. Stepping from there can bring the cursor back to the same key and record number. The caller then sees the same recno again and loops indefinitely. I could try to make placeOn robust against damage, but that is open-ended. A narrower guarantee is simpler: if after stepping the cursor sits on exactly the entry it started from, step once more in the direction of n.

To detect "the same entry" I need the starting position before placeOn runs. So I record whether the cursor was valid and already on the current record, plus its key. Comparing the recno alone is not enough, because a record can be listed under several keys in a damaged tag. I fold the two stepping loops into one local lambda that takes a signed count, so the extra step reuses it. The extra step only applies when the skip starts from a real record, not when current is 0, and it comes after the n == 0 early return, so n is never zero at that point. A test should build a tag whose re-placement leads back to the starting entry and check that a forward walk, and also a backward walk, visits each entry and then ends at eof or bof instead of hanging.